Fault injection today makes a public call fail before it touches the disk, so the backends' real error paths, with their system-error mapping and logging, are never exercised by tests. Tests need to make an individual system call fail, and the failure must still be logged and marked as injected.

Right now a test asks for a failure at the level of a public operation. TakeInjectedFailure hands back a status, LogInjectedFailure writes "(injected)" with no system code, and the caller returns early. Each backend also has its own FailWithLastError or FailWithErrno and its own FailInvalidPath, and these do the same thing with GetLastError or errno. So the error mapping (StatusFromWin32, StatusFromErrno) and the code that cleans up after a real failed call are not covered by any test. I want faults to fire at the system call itself, through the SystemCall seam. The wrapper sets the backend's error code from kSystemErrorOf and returns the failure value, and the backend's ordinary failure path then handles it as it would a real error.

That means the shared code needs a single Fail that reads LastSystemError and maps it with StatusFromSystemError, plus one FailInvalidPath that uses SystemErrorFor(Status::InvalidPath). Both backend copies go away. LogInjectedFailure is gone too, so LogFailure has to mark injected failures itself: it asks TakeFiredFault and appends ", injected" after the system code inside the parentheses. TakeFiredFault consumes the flag, so a failure logged later in the same public call is not wrongly marked. A test should pin that a faulted call's log line carries the mapped status, the code from kSystemErrorOf and ", injected", and that a real failure that follows is logged without it. Every call site in both backends that used FailWithLastError or FailWithErrno still needs moving over to Fail.